The tests read whole files back into byte vectors in many places. The save, palette, form cache, document release, file limit and byte-name suites all do this to check that a save kept or replaced the previous contents. Today each of them gets the bytes through a helper that production code also carries, so test-only needs lean on application code. The wanted outcome is one shared test-support way to read a file's bytes, used by every such test suite, with no change to what any test checks.

In this file three tests call ReadWholeFile to get a file's bytes. The failed-save test uses it to capture the file before saving, then compares after the save fails. The two fuzz-corpus tests use it to load each corpus input. The same call turns up in the palette, document file, document release, file-limit, form cache and byte-name tests. I want tests to depend on one test-support reader rather than on whatever the platform side happens to offer. A reader that lives with the other helpers in test_support can also change freely to suit the tests.

So I give every call site a test_support::ReadFile that returns a std::vector<uint8_t>, from a new tests/support/TestFiles.h header that each test file includes. The fixture copy in the byte-name workbook test used CopyFileReplacing. I rewrite it as WriteFileAtomically fed by test_support::ReadFile, so that test also stops relying on a copy helper. Whether production code still needs ReadWholeFile or CopyFileReplacing at all is something I still need to check across the project before touching them.

The new reader has to behave like the old one for everything the tests compare. It must return the exact bytes, including for empty or short files, since the page-corpus test skips inputs under two bytes. Failure behaviour matters too: the failed-save assertions compare against a captured vector, so a silent empty result on a missing file would weaken them. The reader should probably fail loudly instead. No test assertion changes, so the existing suites passing unchanged is the check.